Zot's interface is in Arabic only: the main menu, the seven dialogs and the how-to-play text are written in Arabic and laid out right to left. Players who don't read Arabic can't use it. The game should offer English as a second language, chosen from the settings menu and switchable at any time without losing the match in progress. In English, every menu, dialog and the help text must read in Latin letters, left to right. The English dialogs keep the Arabic ones' layout so the game looks and behaves the same. The resource test should require these English resources just as it requires the Arabic ones.

Today the resource check loads menu 171, each dialog in expected::kDialogs, and the help text once, under the English-US language id, and compares them exactly against the expected tables. That covers titles, control positions and widths, and wording. A control whose expected text is null must hold Arabic: non-empty, with its first character in 0x0600–0x06FF. Nothing checks for English resources because none exist. The window code loads IDR_MAIN_MENU directly and ShowDialog opens the bare template id.

The plan, per resource.h, is that every English resource sits at the Arabic id plus ZOT_ENGLISH (1000). So IDR_MAIN_MENU + ZOT_ENGLISH is the English menu, IDD_x + ZOT_ENGLISH are the dialog twins, and IDR_HELP_TEXT + ZOT_ENGLISH is the help. I could have used true language ids: LANG_ARABIC beside LANG_ENGLISH, with Windows picking by thread locale. But the Arabic resources are already tagged as English-US, the loader here takes an explicit language, and switching at runtime would mean fighting the thread UI language. An id offset is explicit and easy to test, and the runtime's InLanguage helper can add it.

The test should demand the same structure from each twin and loosen only the wording. In CheckDialogs I loop over both languages for each row. The style, position, height, font, point size and control count stay exact. The title must be non-empty and Latin. Width may grow, since English words can need more room than Arabic; that is why it is `got.w >= want.w` and not equality. Control text must be Latin. A control that is empty in the Arabic table (want.text is an empty string) must be empty in English too, and any other control must not be. My "Latin" test is simply "no character in the Arabic block 0x0600–0x06FF". That is enough to catch an untranslated string without listing every English word in the expected tables. For controls with a null expected text, the English check drops the "first character Arabic" rule, because those lines are ours and are now English.

CheckMenu takes a flag and runs twice, with its group named separately so failures say which menu broke. In English, each popup title must be Latin and start with '&', so it has an access key. Each item must be Latin and non-empty. Ids, separators, check marks and the not-grayed rule stay exactly as for the Arabic menu, because the window code relies on those ids regardless of language. For the help, the English RCDATA must exist and begin with "How to play Zot\n", matching how the Arabic one is checked by its first line.

One edge: the inner loop's `continue` on a bad resource or a wrong control count must skip only that language's template, not the row. Nesting the language loop inside the row loop keeps that. Note that the language item itself (IDM_LANGUAGE) is added to the settings menu by the program at run time, not by the menu resource. So the expected popup counts stay unchanged here, and the window test covers that item.

Elsewhere this needs the English .rc entries, LoadMainMenu and InLanguage in the words module, ShowDialog falling back to the Arabic template when no twin exists, and the help view dropping DT_RTLREADING and aligning left in English. NameCardKinds must also skip the English dialog. A window test should pin down that switching language keeps the marks and the hand, and that English dialogs open with English titles.